Plain text coming from the host is pushed to the screen one byte at a time, with per-byte overhead on the hottest display path. Bulk output should reach the screen faster. The screen, cursor and offered lines must stay exactly as byte-at-a-time display leaves them.

Today GetChar's fast path takes each plain byte (when plainTextPath() holds and kPlainText[b] is set), clears columnResetMark_, records lastByte_, and calls view_->PutByte(b) immediately. So every plain character pays for the full PutByte call: the display tap check, the double-byte assembly and the highlight check. I want to collect these bytes into a local buffer the size of kDisplayBatch, which is also the loop bound, so it cannot overflow. I then hand the buffer to the view in one call. The buffer has to be flushed before any byte goes through state dispatch, because control bytes move the cursor or change modes and must see the earlier text already placed. It must also be flushed once after the loop ends, before the column-reset check. A small lambda does both jobs.

On the view side, a PutText entry point falls back to per-byte PutByte whenever a display tap, char observer or highlights are active. Otherwise it stores runs of single-byte characters up to the right margin and leaves lead bytes and pairs to the existing assembly. The test should drive random mixes of ASCII, lead/trail bytes and cursor moves through both paths. It should pin down that cells, the line plane, the cursor and the offered lines all come out the same.